Every type in the project sits in the global namespace. That includes the form and control wrappers (Form, TimerControl, TextBoxControl, CheckBoxControl, LabelControl, FormSlot), the colour helpers, the platform layer, the clock-window interfaces and the settings window. As the code grows, nothing groups these layers, and a name like Form or Platform can easily clash with Qt or with something added later. The types should be grouped into namespaces by layer, such as forms, core, platform, links and settings. All code and tests should be updated so they still build and behave exactly as before.

The form and control wrappers, the colour and twips helpers, the platform layer, the link interfaces and the settings window are all declared at global scope right now. Forward declarations such as class Form; and class TockaWindows; rely on that. The widget-control unit tests name TimerControl, TextBoxControl, CheckBoxControl, LabelControl, Form and FormSlot unqualified, and SampleForm derives straight from Form.

The wrapper types are being moved into a forms namespace. That means every unqualified use in this test file stops compiling. I want to spell out forms:: at each use rather than add a using-directive at the top. That keeps the tests in the same explicit style as the production headers, which now write forms::Form, forms::TextBoxControl and so on. It also keeps the tests honest about where each name lives. The tests already sit inside an anonymous namespace, and that can stay. Only the type names need qualifying. The members they call, such as isTicking, setTextFromCode, Value, onClick and setWidth, are unaffected.

The rest of the codebase has to move in step. Forward declarations become namespace forms { class Form; } and similar. ClockFace goes into links, and its window, label and timer pure virtuals return forms:: types. FrmSetting goes into settings and derives from forms::Form and links::SettingsPanel. Free helpers need qualifying wherever they are called: core::rgbColour, core::twips::toPixels, forms::place, forms::fonts::font, forms::setWidgetBackColor and platform::Platform. I also need to check that each override signature in FrmSetting matches its base exactly after qualification. A mismatch would fail loudly on override, which is good. Files not touched here probably still need a look for stray unqualified uses. Q_OBJECT classes inside namespaces also need moc to see the namespace, which it handles from the header.

Edge cases are mostly about lookup. Within namespace settings, an unqualified name might still resolve through argument-dependent lookup, so I would rather qualify explicitly than depend on that. The anonymous namespace inside settings now nests one level deeper. Its kFrameColour constant has to use core::Colour.

The test behaviour itself should not change. The timer still only ticks when enabled with a non-zero interval. The key hook still sees and can replace or discard codes. The maximum length still binds typing but not text set from code. The check box still reports three values with a click on every change. The label still delivers the same press, release, click and double-click sequence. FormSlot still creates its form hidden, runs load first and rebuilds after close. Form still keeps fractional twips. These tests passing unchanged apart from qualification is exactly what shows that the namespace move is purely a renaming.